The numbers the page shows for the game rules can differ from the numbers the engine resolves with. The static data answer reads the rules from the formula table with its own readers and its own copies of the fallbacks. For stat_cap and resist_cap, the engine accepts only whole integers, while the page reads any number and cuts it toward zero. So a text like "600.9" or "1e3" caps at one value on the page and at the fallback in the engine. Each rule key should be read one way everywhere, so the page and the engine always agree.

Today `static_data` carries its own small rule table. `FloatRule` and `WholeRule` pair each key with a fallback, and three readers sit on top of them. `float_rule` goes through `read_formula_f64`. `whole_rule` reads a number with `read_formula_f64` and cuts it toward zero with `sat_double_to_i64`, so "600.9" is 600. `extract_min_tier` reads a `u32`. The engine's formula module keeps a second set of fallback constants and its own readers. For `stat_cap` and `resist_cap` it uses `read_formula_i64`, which takes only an optional sign and digits. For the same text, then, "600.9" gives 600 on the page and 510 in the engine, and "1e3" gives 1000 on the page and 1000 (the resist fallback) or 510 (the stat fallback) in the engine. The page caps and scales with numbers the engine never applies.

The cause is duplication: two tables of keys, syntaxes and fallbacks, each written by hand. Today the fallbacks happen to match (510, 1000, 6.0), but nothing keeps them together. I want one table that the engine and `static_data` both read from. Each entry is typed by its syntax, so the syntax cannot drift from the key. The header already has the right shape for this. I'll turn the loose fallback constants into small structs: unsigned 32-bit, unsigned 64-bit, float, and a truncated-integer kind. `formula_value` gets an overload per struct, and all of them run through the existing `read_or`.

I have to pick which syntax wins for the integer caps. I'm keeping the page's behaviour, a number cut toward zero. The page already documented "600.9 is 600", and it is the more forgiving reading for text edited in a rules dialog. The truncating reader moves into the formula module, built on `read_formula_f64` plus `sat_double_to_i64`, so the saturate include moves with it. That also lets me drop `read_formula_i64`. I still need to check that nothing else in the project calls it. A simpler option would be to have `static_data` call the engine's wrappers such as `stat_cap()`. But most keys `static_data` needs have no wrapper, for example the item and reagent percentages, the mana floor and the naked ceiling. Adding a function per key would just rebuild the duplicated table in another place. With the table in one place, the existing wrappers become one-line calls into it.

A few edge cases matter. Nothing is trimmed, so " 600" and "4 " fall back in both readers; `read_formula_f64` rejects text with surrounding white space before it parses. "+5" reads as 5. "1e3" now reads as 1000 in the engine too, which is a real behaviour change for the caps. Not so "-5": the old signed reader took it, and the truncating reader still does. "nan" and "" don't read as finite numbers, so they fall back. "1e300" saturates to the largest integer instead of failing. Negative values and saturation change no fallback, but I'll keep the comments stating the rule exactly.

In `static_data` I bind the formula map once and replace every rule read with `formula_value` over the shared constants. The local structs, the helper readers and the saturate include all go. The header comment should say the table is shared, so the next key is added once. The engine wrappers keep their names and return types, so their callers should not need to change.

The test has to pin agreement, not one reader's quirks. For a spread of texts ("600", "600.9", " 600", "4 ", "+5", "1e3", "nan", ""), every key that both sides read (`stat_cap`, `resist_cap` and `spell_tier_scaling_pct`) must give the same value from `static_data` and from the engine function. One more case, "20.5", makes sure both sides read the cap as 20, so the agreement is not simply both falling back.